The test of the class-object entry claims to prove that a factory the plug-in refuses to hand out is freed again. It checks this by asking whether the DLL can unload. That check only looks at live objects and server locks, never at class factories, so a leaked COemCF would still pass. I want the test to actually catch a factory that is created and then never released, in both the S_OK and refused cases. The DLL's exported lookup must still be tested exactly as the printing system calls it.

Today DllGetClassObject does its own work. It returns E_POINTER for a null out pointer, clears the out pointer, returns CLASS_E_CLASSNOTAVAILABLE for any class other than CLSID_OEMUI, and otherwise calls createAndQuery<COemCF>. The test runs each case through the loaded library and then ends with canUnloadNow() == S_OK, labelled "a refused factory must be freed again". But moduleInUse only looks at objectCount and lockCount, and COemCF's constructor and destructor are defaulted, so no factory is counted anywhere. The final assertion therefore proves nothing about factories. A createAndQuery that dropped a factory after a failed QueryInterface, for example for IID_IPrintOemUI2, would go unnoticed.

I don't want factories to count toward unloading. COM convention is that a handed-out class factory does not keep the server alive; LockServer exists for that. So I'll keep a separate count: COemCF's constructor and destructor bump it, and the unload check ignores it. Reading that count through the DLL would need a new export just for tests, and the DLL's module state is a separate copy from anything linked into the test. So I'll move the lookup into a lumo::getClassObject next to COemCF and have DllGetClassObject simply forward to it. The test can then call the same code directly, linked in, where the live-factory count can be read.

The test should loop over two entries: the pointer the DLL exports, which needs a small accessor on PluginLibrary, and the linked function. For each case it checks the HRESULT and the out pointer as before. For the linked entry it also checks the count right after the call: one on S_OK, zero otherwise. That covers both the class-not-available path, where nothing is built, and the refused-interface path, where a factory is built and must die inside the call. After Release returns 0 the count must be back to zero.

The E_POINTER check for a null out pointer should run against both entries. The canUnloadNow assertion goes away, since it never measured this. SCOPED_TRACE naming both the entry and the case keeps failures readable.